Three landscape-screen tests each build the same hint by hand before applying it. The hint has sources "a" and "beam" and the result "c". The five lines that build and apply it are copied word for word, and only the level passed to applyHint differs. This makes the tests harder to read. It also means that changing the hint, or the way it is applied, requires editing every copy and keeping them in step. The wanted outcome: each test applies that standard hint at a chosen level in one short, clearly named step, and every test behaves exactly as it does now.

Today three tests each repeat the same steps. AHintOpeningBothGroupsAtOnceTurnsPauseIntoBack, BackFromTheFirstHintsPageClosesThatPageOnly and BackFromTheFirstHintsPageOverTheSearchListKeepsItsButton all assign a fresh LogicReactionInfo to screen.hint. Each then adds "a" and "beam" to its source, adds "c" to its result, and calls screen.applyHint with a level. The first test uses level 2 and the other two use level 1. Nothing else differs, so the repetition is pure noise that hides what each test is really checking.

I'll add a protected helper to the fixture, next to dispatch. It takes the level, builds that exact hint and calls screen.applyHint(level). A short comment will say which reaction it encodes (a + beam gives c). I'm keeping the level as a parameter because the tests really do use different levels. I'm not making the ingredients parameters, since every caller uses the same ones and that would only bring the noise back. The name applyHint matches the screen method, but there is no clash: inside the fixture, screen.applyHint is still called through the member, so the two don't get mixed up.

The order of steps stays the same at every call site. Where a test calls idle() before the hint, it still does, and every test still calls idle() right after applying it. The hint is still a fresh object each time, so a second call inside the loops over ways replaces the earlier hint just as before. No assertions change. The existing tests, with their page-name and button-state checks, serve as the check that the refactor is faithful. No new test is needed, but all three should still pass. Other hint tests in the file may build different hints. Those I'll leave alone unless they match this one exactly.